The crash-restore test does not cover a slot whose file was changed on disk after the slot read it. A start that restores must bring that slot's edits back as untitled and tell the user which file changed, even when the file's size and times look unchanged. The restore run should fail if the user is not told, or if the slot keeps its file name.

Today `Restore()` answers Yes to the restore question and expects exactly one box, the question itself. It then checks that every slot's pictures, alpha and undo levels come back as they were. Nothing checks a slot whose file was overwritten after the slot read it. That is the case that matters: the record used to judge the file only by size and time, and a rewrite with the same size inside the time granularity passed as unchanged. The record now carries a SHA-256 digest of what the program knows the file holds. A start should therefore catch slot 8's file even if its stamp matches, restore the slot untitled, and show a second box naming the file.

So I require exactly two boxes. The first is still the question. The second must equal the untitled-restore message built for slot 8 with `IconPath()`. When the count or text is wrong, I print every box's text, because a bare count says little about what went wrong. For slot 8 I also require that the restored file name is "Untitled", on top of the existing picture and undo checks. I update the header comment for the restore mode to match. The earlier crash stage probably has to write slot 8's file after the slot read it. I still need to check that, and whether its size and times end up matching, which is the case worth pinning.